Two spots in this file run past the project's line width: one line of the header comment about the AVX2 path without VNNI, and the long condition that decides when the primitive gets rebuilt. They are hard to read and will probably trip the formatter check. Please rewrap both to fit, with the wording and the logic left exactly as they are.

The header comment packs "Without VNNI the AVX2 kernels pair" onto the end of an already long line. The rebuild test in the run path is an `if` whose first line has `!built_`, the `builtShape_`, `builtIn_` and `builtType_` checks and `outLayout != builtOut_` before it wraps. I am routing unary float functions through oneDNN eltwise steps in other files, so I want this file to pass formatting too rather than leave these lines as they are. I can do it by hand or by running the formatter, as long as the result is just rewrapping.

For the comment I rewrap the last sentence at word boundaries and keep the text identical, including the point that 8-bit weights run on floats. For the condition I move `outLayout != builtOut_` to the second line next to the weights and `IntegerPlan` checks. It is a single chain of `||`, so moving a line break changes neither the order of evaluation nor the short-circuiting. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check should show this file clean.